Our network client tests only cover peers that refuse the connection outright. They do not cover the common field case where a board is switched off or an address on the LAN is wrong. In that case nothing answers and the connect just hangs until the client gives up. We need a test fixture that reproduces that "no answer" situation on loopback. It must be deterministic and need no external hosts, so that connect-timeout handling can be tested. Tests should also be able to tell when the situation cannot be set up on the machine they run on.

The test helpers include a `RefusingPort`, which gives a port where connects fail immediately, and a `TestServer`. Neither produces a connect that stays pending. That is the behaviour of an unreachable host, and any client connect timeout depends on it. An address that simply goes nowhere is not an option, because a test must not depend on the network or on routing. So I want to create a pending connect on 127.0.0.1 itself.

My approach is a listener that binds to loopback, calls `listen` with a backlog of 0 and never accepts. Then I open non-blocking sockets and connect them to it until one does not finish within a 200 ms poll for POLLOUT. After that the kernel drops further SYNs instead of answering, so a client connecting to `Port()` waits until its own timeout fires. With a backlog of 0 the queue probably fills after one or two connects. I cap the attempts at 8 so a lenient kernel cannot loop forever.

The main edge case is a system where the connects keep completing. In that case `Full()` stays false, and tests should skip rather than report a failure. A failure in socket, bind or listen throws, the same as other setup errors. Every filler fd is kept in a vector and closed together with the listener in the destructor. Copying is deleted so the descriptors are never closed twice. The tests built on this fixture should check that a connect to the port does not succeed, that it is not refused either, and that the client reports a timeout within its configured limit.